The app-level test suite never checks the call log from the running app. We test it only in its own harness, so nothing confirms that after a normal login the second tab opens on the recent-calls list backed by the stored call records. Nothing confirms either that clearing every record through the app's "清除" then "清除最近所有通话" buttons empties both the list and the database, and hides that tab's badge. I want an end-to-end test covering this path so regressions in the wiring show up.

The app tests so far check launch and upload-flag callbacks, but nothing drives a real launch into the call-log tab. The call-list tests use a separate shell that builds the controller directly. That shell shows the list renders, but it cannot show that tab one of the real tab bar holds a CallListViewContoller at its root. It also cannot show that the clear action reaches the shared database and the shared CustomTabBar badge. So I write an end-to-end test in the app fixture. It installs the built screens, marks first run done, and sets the "favourable_info_read" local flag so no promo interrupts. Then it stores credentials and launches.

The test seeds two records through DB_CallContacts::createCallContactFromAddressString, one of them with an empty location. It taps "tabshell.tab1", advances 400 ms for the transition, and dynamic_casts the top of tabStack(1). A null result means the wiring is wrong, so that check is an ASSERT. The test expects callArray to hold two entries and saves a snapshot. Then it sets a badge of 2 on tab index 1 and taps "清除" and "清除最近所有通话", advancing after each. It checks three outcomes: the controller's array is empty, the database is empty, and the view tagged kBadgeTagBase + 1 is hidden. For the database check I use value_or with a one-element vector, so a failed read fails the test instead of passing as empty.

One side change: the call-list test switched tall mode by calling Screen::main().setTallMode directly. That probably leaves the application's screen widget built for the old size. I add a useTallScreen helper to the call-log harness. It sets tall mode, resets Application, shows the screen widget again and drains. The tall-screen table test then uses it.